Every command that takes the install lock has to remember to complete a killed command's leftover work right after acquiring it. DeleteDicts, BatchInstall and Install each repeat this pairing by hand. A new caller could lock and skip the completion. Acquiring the lock should always finish pending work first.

Right now the header exposes CompletePendingWork, with only a comment saying it must be called while the install lock is held. DeleteDicts, BatchInstall and Install each call AcquireInstallLock and then CompletePendingWork separately. Nothing ties the two together, so a caller could run completion without the lock, or lock and forget completion. I am folding both into one function, TakeInstallLock. It returns false and completes nothing when the lock cannot be had, and it is [[nodiscard]] so callers must check it. CompletePendingWork then moves into the source file's anonymous namespace and drops out of the header.

I could have put the completion inside AcquireInstallLock itself. That would make the lock depend on the pending-work record, though, so I keep the pairing in the pending-work code. DeleteDicts still goes ahead unlocked when locking fails, and that behaviour stays the same. BatchInstall and Install repeat the same record-then-install-then-dismiss steps, so I am also pulling those into StoreDictFile. A test should check two things: a failed lock leaves a staged record untouched, and a successful one applies it and removes it.